The fakes and hand-fed doubles are scattered. FakeMicrophonePermission sits among the shipping platform sources, and benches, tools and tests reach into each other's folders for fakes. Give all test doubles one shared home, so app sources hold only production code and every consumer uses the same fakes.

Right now this benchmark includes "bench/HandFedMonitor.h" and derives HeardRoom from bench::HandFedMonitor. It pulls FakeMicrophonePermission from app/platform, beside the real engines. Other consumers are spread out too: the analyzer tools keep ManualCaptureEngine and NoAudioDevices, and the tests keep FakeCaptureEngine, FakePlaybackEngine and FakeAudioDeviceService. I'm gathering all of these under one doubles location and putting the monitor double in the test namespace, so benches, tools and tests share it.

When HandFedMonitor becomes a general double, it should probably stop carrying bench-only pieces. So HeardRoom and TalkingRoom each get their own AppNavigation member, and the event-counting helper moves to its own header, bench/EventCount.h, which the benches include. Every include path for the moved fakes has to change, including the moved FakeMicrophonePermission source file. The build files need the same update, which I still have to go through. The check is that the app, tools, tests and benchmarks all build against the new paths and that the benchmark fixtures still run.